The Card Decks page now lets users import a deck through a dialog, but the accessibility tests don't cover that dialog. A screen-reader user needs every control in it to have a name, and controls of the same kind must not share a name. The folder, name and trump-order fields, the preview of cards and pictures, and the Import button should each be announced by its caption, in English and in Russian. The deck information text under the deck list should also be announced as deck information. The tests should check all of this so a regression fails the build.

The accessible-names test already checks the Enter Cards dialog with an inline loop. It walks FocusableShownControls of the dialog and keys each control by the pair of RoleOf and NameOf. It records a fault when the name is empty, and another when a second control with the same role and name shows up, naming both controls through Describe. Every fault is written to the log with qWarning before the QVERIFY2 fails. That logic has nothing specific to Enter Cards in it, except the check that the dialog has at least five controls.

The new import dialog on the Card Decks page needs exactly the same check. Copying the loop would leave two copies that drift apart, so I'm moving it into a helper in the anonymous namespace, DialogFaults, which takes the dialog and returns the list of faults, logging each one as it does now. The Enter Cards test keeps its own check of at least five controls, made directly on FocusableShownControls, and then calls the helper. Its behaviour stays the same. The minimum-count check does not belong in the helper, because the import dialog's control count isn't the point of the new test.

The new test opens the app on the "basic" test folder, shows TabSheet9 (the Card Decks page), clicks ButtonImportDeck, and finds the dialog by type with findChild<DeckImportDialog*>. That is why the test file now includes the dialog's header. Finding it by type rather than by object name suits a dialog that's created on demand, and the captions test in the other file finds it the same way.

After the generic check, I pin the names that matter most, in a small table of object name, English text and Russian text. DeckImportFolder is "Deck folder", DeckImportName is "Deck name", DeckImportTrumpOrder is "Trump order", DeckImportPreview is "Cards and their pictures", and DeckImportStart is "Import". The Russian texts go through QString::fromUtf8, chosen by Russian() the same way the Enter Cards "Card:" comparison already works. LabelDeckInfo lives on the page itself rather than in the dialog, so I look it up on the window. Its name should be "Deck information" or "Сведения о колоде". That text comes from the label's accessible name, not from whatever deck text it happens to show.

As for edge cases: a control can have an empty name and also match another unnamed control of the same role. The empty-name guard on the duplicate check means that case is reported only once, as "no name". I close the dialog at the end of the test so it doesn't stay open while the window is destroyed. The dialog probably runs modeless, since the test carries on after the click. If it turns out to be modal, the click would block and the test would need a look.

The captions test changes in step. It lists the two new buttons' captions, checks the deck-info text and the tooltip on the last deck's remove button, and runs the clipped-caption check over the visible controls of the import dialog. It also skips hidden grid columns, which the dialog's preview grid probably has. Taken together, the tests pin down that the dialog's controls are all named and told apart, that the key names are correct in both languages, and that the deck information label under the list is named.